Adding many files to the main list is slow, because each file's media facts are read before the next file is listed. Once a batch finishes, the converted files disappear from the list. That leaves no record of what was done, and no quick way to play a result or open the folder it went to. The wanted behaviour: files appear in the list at once and their facts fill in afterwards. A damaged file still leaves the list with an error message. Converted entries stay listed with their state. From the list's context menu the user can play a converted file's output, open its folder, and clear all finished entries, with or without a selection.

Right now the window reads each file's facts before the file goes into the list. The tests reflect that. In the damaged-file test, the broken clip is dropped inside the AddFiles call, so FileCount is 1 straight afterwards and the error dialog is already there. Other tests read FileItemAt(0) or select an item and look at the media panel as soon as AddFiles returns. The context-menu test expects a fixed sequence of actions in the has-file menu, and nothing in that menu deals with a file's output.

I am moving the reading of facts onto background readers. They hand results back to the list through a shared inbox, which the list drains on the GUI thread. Reading off the GUI thread is what keeps the window responsive with a long list. It also means every test that needs facts has to wait for them. I will expose a count of outstanding reads, PendingFacts(), and have tests wait until it reaches 0 with QTRY_COMPARE. The other choice is to poll for a specific field, but that ties each test to one column, while a pending count says "every read is done" in one place. I add this wait before checking FileName, VideoCount and the other fields. I add it before the media-panel checks that follow SelectListItem. I also add it in the test that compares a deleted file against a listed one, because there the reader may still be running when the test starts selecting.

The damaged-file case changes its meaning. Both files are listed immediately, so FileCount is 2 right after AddFiles. The broken one drops out only when its read comes back, so the test waits until FileCount is 1. It then checks that the survivor is five_[1] and that exactly one error dialog was shown. That pins down that a read failure still removes the file and still reports it once, and that the error for one file does not stop the other file's read.

Converted files now stay in the list with a state, so the list needs actions for finished entries. I would rather keep one menu object and hide the actions that do not apply than rebuild the menu for each state. That keeps object names stable for Act() lookups. The cost is that the test has to read only the visible actions, so I am wrapping that in a small helper. The has-file menu for an unconverted item gains "Clear Finished Entries" after "Clear List". For a converted item, "Play" and "Open Folder" come before "Play Source".

For the test of the converted state, I call SetFileState with TFileState::Converted and an output path in a temp folder whose name contains a space ("menu out"). That checks that the URLs handed to the desktop survive a round trip through QUrl::toLocalFile. actPlayOutput should open the output file itself, and actOpenOutputFolder its parent directory. The test then clears the selection and checks that the no-file menu also offers "Clear Finished Entries". It triggers actClearFinished and expects an empty list, since the only entry was finished.

Other parts follow from this. The batch tests no longer expect an empty list after a run; they expect every entry to be converted. The status line will count the files that remain. The error test expects the failed file to move to the end, with the outputs' names shown in the state column. Column widths are now restored from options. I still need to check that the inbox is cancelled when the list is destroyed, so that a late reader cannot touch a dead window. I also need to check that a file removed while its read is still pending leaves PendingFacts consistent.